A freshly loaded or reopened editor page shows no peer list or masking matrix until several timer ticks later. A new page should get its sources and matrix at once, with slow reports after that arriving steadily alongside the meters. The Masker page-session test must reflect this.

Today MaskerPageSession opens a Masker editor next to a live Source, runs 8 ticks, and expects exactly one kTagMatrix message. That count relies on the slow reports first falling due at tick 7, which is why a new page waits before it sees the matrix. I am changing the pacing so slow reports ride on meter ticks, every second one, starting on the page's first tick. Over ticks 0 to 10 that means two reports, one at the first tick and one at the eleventh, so the session has to run 11 ticks to catch the second.

The first matrix goes out before the Masker's audio has attached, so it cannot yet hold the Masker's row. The second has both rows. I'll assert two matrix messages and say why in a comment. The recorded script sequence this session produces will probably differ too, since more ticks run and a tick's scripts may reach the page batched as one. Its expected output needs regenerating and a careful check.